When a live recording stops by itself, the user is not told why. If the unit goes quiet or the link fails, the reader ends the stream and stop live data is broadcast, but no reason is kept or reported. A silent unit shows no message at all. The UI should be able to say why a recording ended: the unit went silent, too many bad frames arrived in a row, or the port failed with its error text. A new recording should also start clean, with no stop reason or file header bytes left over from an earlier run or a loaded file.

Today `TLogThread` holds a `Log&` and the sensor type. It decodes each frame, updates the multiplexed slots and builds the record itself in `frameToRecord`, which sets the O2 value for the sensor type, the marker and the correction. When the stream ends, it calls `Log::streamEnded(stream, errorText, sendStop)`. `onStreamEnded` shows any error text and broadcasts `TMsgStopLiveData` if `sendStop` is set, a recording runs and the stream is still current. A short read at startup passes an empty error text, so the user sees nothing. No cause travels with the end, so there is nothing to report.

I will make the end of a stream a small value, `TStreamEnd`, that carries a cause (silent, bad frames, port error), the error text and `sendStop`. A free `streamEndReason` turns it into words, and a port error falls back to its own error text. `onStreamEnded` still shows any error text first. It then returns early unless `sendStop` is set, a recording runs and the stream is current. Only past that check does it store `lastStopReason_`, broadcast the stop and emit a signal with the reason. A late end from an old stream, after Stop or a new start, must not overwrite the reason or fire a second stop, because that stream ended for another cause.

While I am here I want to loosen the reader's tie to `Log`. It will take the `TRXTX` channel and an abstract frame sink, and `Log` implements that sink. The reader decodes frames and tracks the slots through `withFrameSlot`, which returns a new array. `Log::frameRecord` is static and builds the record, since the marker, the correction and the sensor type belong to `Log`, not to the reader. Keeping `frameToRecord` on the reader would mean passing more of `Log`'s state into it.

`frameReceived` runs on the reader thread, so `Log` needs the sensor type there. I will store it in an atomic `streamSensorType_` in `startRecording`, before the reader is created. Relaxed loads are enough because the value does not change while a recording runs.

`startRecording` also clears `lastStopReason_` and zeroes `headerA` and `headerB`, so a fresh recording carries no header bytes from a file loaded earlier. On the reader side, `terminate` should call `abortRead` on the channel, because a read on a silent unit can hold the reader for up to a second. The header needs the reader's include in place of the forward declaration. The existing `frameToRecord` test becomes a call to `Log::frameRecord` with `withFrameSlot(before, frame)`.

Tests should pin down the record columns for each selector, and that only the frame's own slot changes while the other three keep their values. They should check the reason text for each cause, including the port error falling back to its error text. They should also check that a stale or non-stopping end shows its text but neither broadcasts nor changes the stored reason. It probably also needs a look at who connects to the new signal to show the reason to the user.